When a page met before is expanded again, or is recorded as visited for -once, its links go through a round trip. They are joined into a single newline-ended string, then split back into a fresh vector. That copies every link twice per page and keeps a second copy of each page's links in memory. What is wanted is for a met page to keep the very link list the crawl and the fetcher ahead already share, so that re-expanding it costs neither copies nor extra memory.

Today the crawl holds a page's links as a shared pointer to a vector of CStr, and the fetcher ahead shares that pointer. OncePages::Page, however, stores a std::string of links, each ended by '\n'. VisitPage fills it with OncePages::Join(*page.links), and ExpandAgain rebuilds a vector with OncePages::Split, cuts it to budget.Room(), and wraps it in a new shared pointer. So every met page keeps a duplicate of its links in a second form, and each re-expansion allocates again. The fix is to give all three holders the same shared, immutable PageLinks: the pending page, the planned page in the Prefetcher, and the OncePages entry. VisitPage then just copies the pointer, and Join and Split go away.

The one wrinkle is the budget cut in ExpandAgain. I can't shrink the shared list in place, because the met page and the fetcher may still hold it. So only when the size exceeds the limit do I build a new PageLinks from Prefix(limit) and call ReportLinksCut. Otherwise the pointer is reused untouched. page.left is then taken from the final list's size. ReadPage wraps read.links into PageLinks directly, and the Prefetcher's Unfold and FetchAhead switch their types to match. A test should check that re-expanding a met page yields the same links in page order. It should also check that a cut returns exactly `limit` links and leaves the stored list whole for a later expansion.